A mesh entity can only play the animation that came with its own model file. Users want to pull the animation from another model file and attach it to an existing animated mesh as a new sequence. Bones are matched by name, and the call returns the new sequence number. This lets several animation clips share one rigged mesh.

The class declares picking and pointing methods and notes that animation control comes from its own unit. Nothing there lets an entity take keys from a second file, so I am adding a method that takes a file path and returns a sequence number. The appended run goes after everything the entity already has. Frame 0 of the file replaces the current last frame so the join carries no duplicate pose, and sequence 0 is extended to cover the whole run. I match bones by name rather than by index because the other file's hierarchy may be ordered differently. A bone with no namesake gets empty frames so all tracks stay the same length.

I return 0 and leave the entity untouched for these failures: a bad path, a root that is not a mesh, or no animation on either side. A corrupt file raises, the same way TModel::LoadAnimB3D does, probably by reusing its parser. I still need to check that. Tests should cover the returned number, the grown sequence 0, the overwritten last frame, unmatched bones, and each of the 0-return cases.